Some buttons in our message boxes are drawn narrower than their captions need, so the text gets cut off. Every button caption should show in full, and the whole window title should still stay visible, including after the box re-sizes itself.

Right now `MessageDialog` keeps the title from being cut off by finding the `QDialogButtonBox` child and giving it a minimum width of the title's advance plus `TitleBarExtras`. Forcing a width on the button box probably disturbs how that row lays out its buttons, so a button can end up narrower than its size hint. The box also sizes itself again whenever its layout changes, so a width set once on one child is fragile. I would rather leave the buttons' row alone. Instead I'll add an empty `QSpacerItem` as wide as the title in a new row of the box's `QGridLayout`, spanning every column. The box takes the width of its widest row, so the title still fits without the button row being constrained.

This relies on `layout()` being a `QGridLayout`. `qobject_cast` returns null otherwise, and I need to confirm the layout type for message boxes. The include also switches from `QDialogButtonBox` to `QGridLayout`. The tests should check that every `QPushButton` is at least as wide as its `sizeHint()`. The title test should call `processEvents()` before measuring, because the final width only settles after the layout re-sizes the box. While here, I'll note in `answer()` that a box closed without any button pressed backs out, as Esc does.